The download-folder operations (listing downloaded templates, measuring and cleaning the cache, opening the folder or one file) are written as members of the settings manager. Each one fetches the configured folder itself. That means none of them can be run on a given directory, for example in a test or from other code. I want them to work on a directory passed in. Existing callers should keep the same calls and see the same behaviour.

Right now the download-folder source file defines CConfigMgr::FindDownloadFiles, GetCacheSize, CleanCache, OpenDownloadDir, OpenDownloadFile and BrowseDownloadDir. Each calls GetDownloadDir() internally, so the file depends on config_mgr.h and the settings singleton. It also holds the folder-chooser title. I'll give that file its own small class, constructed from a directory and keeping it in m_Dir, with const methods FindFiles, GetSize, Clean, Open and OpenFile. The ForEachDownload and MatchesPattern logic stays as it is. OpenFile goes through FindFiles with "*.*" rather than the config method. PartialDownloadPath and ValidatorPath remain free functions taking a directory. BrowseDownloadDir is different: it needs m_hMainWnd, SetDownloadDir and the kMaxConfigChars bound. So it moves back beside the other config code, together with kChooserTitle, and keeps its rule that an over-long choice is ignored.

CConfigMgr keeps its public methods as one-line delegates that build the folder object from GetDownloadDir() at each call. That way the bridge actions, such as OpenFile replying with OpenDownloadFile's result, and the change-directory reply need no edits. A directory changed through the chooser also takes effect on the next call. The config file must include the new header. Tests should run the class on a temporary directory and check four things: FindFiles returns only "id@name" entries matching a pattern; GetSize sums them; Clean leaves the user's other files alone; OpenFile returns false for an unknown id.